Snapshots are moving to a new storage version that keeps history in columns so it compresses better. Files saved by the previous version, which keep history in rows, must still open rather than be rejected as too old, and saving them again should write today's form.

Right now Document::read_snapshot takes only the bytes and the actor. It hands the reader straight to history_->read(r), which knows one layout. The loader rejects any snapshot whose storage version is below the current one. Now History::read needs to choose between rows (format 2) and columns (3 and later), so the snapshot's version has to reach it. The loader already has that version in head[4]. I'll thread it through as a new uint8_t format parameter on read_snapshot and pass it straight on to history_->read. Only the history has a new layout here, so the ops read stays as it is, and so do the trailing-bytes check and the revision bump.

I'll default format to 3 in the header so other callers that only ever see current data keep working unchanged. The loader also has to compare against an oldest supported version instead of storage_version. The fuzzer should take its first byte to choose the format, so both readers get exercised. A test with a real v2 fixture should load the file, check its values and heads, re-save it at storage_version, and reload it to the same dump and heads.